Text inputs have no undo. When a user mistypes, pastes over a selection by accident, or cuts the wrong text, the only way back is to retype it. Ctrl+Z should step back through the user's own edits, restoring the text and the caret. Ctrl+Y or Ctrl+Shift+Z should step forward again. Both should work by letter on a Russian layout as well as a Latin one. A new edit should drop whatever could still be redone. If a program sets the text itself, undo must not bring back an older user text. A password field must keep no earlier copies of what was typed.

Today `insert_text` reads the current text, replaces the selection with the piece, writes the text back, moves the cursor and fires `edited`. Nothing is remembered, so the previous text is gone. `handle_text_input_key` knows the clipboard shortcuts but has no undo or redo. I need a per-input history: a stack of prior states, each holding the text and the cursor, plus a redo stack. It lives on `TextInputItem` as plain data, not a property, because nothing paints it.

The awkward part is text written from outside. `text` is a public property, so a program can set it at any moment, and undoing into a text from before that would surprise the user. I could hook the property's change notification, but my own writes would trigger it too. A simpler option is to store `text_after`, the text as it stood after the last recorded step. If the current text differs, the history is stale and I reset it. That check runs on every new edit and at the start of undo and redo. Restoring a state sets `text_after` to the restored text before writing the property, so the check still holds afterwards.

Passwords must not keep copies. When the input type is Password, `insert_text` clears the whole history and records nothing, and `text_after` stays empty. `history_current` answers false for a password, so undo and redo just reset and return false. If the type changes to Password after some edits, the old states are dropped the first time the user tries to undo or types again. To keep memory bounded, I cap the undo stack at 100 steps and erase the oldest entry when it overflows. Undo and redo also do nothing on a read-only input, matching `insert_text`. Each restore pushes the current state onto the other stack, sets the selection collapsed at the stored cursor, and fires `edited` like a normal edit does.

For the keys, I put the check with the other Ctrl shortcuts after paste. Z, or its Russian-layout letter я, without Shift means undo. Shift+Z or Y, or its Russian-layout letter н, means redo. I accept the key even when nothing changes, so it doesn't fall through and get typed. The header comments for `undo`, `redo` and `handle_text_input_key` need updating, and the history struct needs `<vector>`.

A test should cover typing a few letters, undoing with both layouts and checking the text and the cursor, then redoing with Ctrl+Y and Ctrl+Shift+Z. It should check that a new edit after an undo clears redo. It should check that a program-set text survives Ctrl+Z. Finally, for a password field it should confirm that undo changes nothing, the undo stack is empty, and `text_after` holds no copy of the password.